When a mast's antenna has a measure stored as infinity, such as its area or the wind speed for its force, the printed mast report can show it as "inf". It should treat such a value as not given and never print "inf" or "nan".

In the report code, Given currently decides whether a figure is printed with the check v != LevelNone && v > 0. Positive infinity passes that check, so an antenna whose Area or WindOfForce holds infinity gets printed, and the number formatting probably turns it into "inf". The report should instead skip the value and go on to the item's next given figure, just as it does for a missing one. I am routing Given through MastValueGiven, a shared test. Then the report and any other code deciding what counts as a real mast value can agree on this, instead of each patching its own comparison. MastValueGiven still needs a look: it should keep excluding LevelNone and non-positive values and also reject infinity and NaN. A plain std::isfinite check on top of the old test would do.

The test builds the described mast and sets the first antenna's Area and WindOfForce to infinity, with Force at 120. It checks that the report still prints "Forza 120 N" followed by a newline. It also checks that none of "inf", "INF", "nan" or "NAN" appears anywhere in the text. This test needs the limits header.